The fuzz harness for the resource readers (front matter, prompt templates and skills) fails any input whose reader takes more than a second. It measures wall-clock time, so on a busy or shared machine a fast reader can be paused long enough to trip the check, which gives false "super-linear work" failures. The check should fire only when the reader itself does too much work. The one-second limit stays.

Right now `timed` records `std::chrono::steady_clock::now()` before calling `work`, subtracts after, and calls `fault("super-linear work")` once more than a second has passed. Steady-clock time counts everything that happens while the reader runs: preemption, other fuzzing jobs on the same cores, swapping. The inputs are at most a few kilobytes, so the check is meant to catch work that grows faster than the input. Time the reader spends waiting tells us nothing about that. I keep the one-second threshold and the idea, and change which clock is read.

I want processor time for this thread only. `std::clock()` counts the whole process, so another thread, for example any bookkeeping libFuzzer itself does, could add to it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread. I put that in a small helper that returns a `std::chrono::nanoseconds` made from `tv_sec` and `tv_nsec`. Then the subtraction and the comparison against `std::chrono::seconds(1)` look the same as before. This needs `<ctime>`. I don't check the return value of `clock_gettime`: that clock ID is supported wherever the harness runs, and the zeroed `timespec` gives a harmless result if it somehow fails. The file's header comment also says "a second", so it should now say a second of processor time. No test can sensibly pin down the timing itself. The value is that genuinely quadratic inputs still trip the check while a loaded machine no longer does.